Song and instrument export writes only WAV, FLAC and Ogg Vorbis. Users who want MP3 or Opus, the formats most players and sharing sites expect, have to convert afterwards. Export should also write MP3 and Opus, chosen by a file's extension (".mp3", ".opus") or by name. This should work in the command-line tool and in the Export Audio dialog, with the existing quality setting applying to them. These encoders accept only certain sample rates, so files must come out at a rate they take. A song must keep its length and level, and an 8363 Hz instrument must still export correctly. Cancel and failure must still leave no file behind.

Today the export code knows three types: `AudioFileType` has WAV, FLAC and OGG_VORBIS. `audio_file_type_of` maps ".wav", ".flac", ".ogg" and ".oga". `audio_file_type_named` accepts "wav", "flac" and "ogg". The tests pin ".mp3" and "mp3" as unknown. The quality field, `vorbis_quality`, is documented as Vorbis only. FLAC and Vorbis already go through libsndfile, and libsndfile can also write MPEG layer III and Ogg Opus. So the encoding path largely exists, and the gap is in the type table, rate handling and quality mapping.

The real obstacle is sample rates. WAV and FLAC take whatever rate is asked, up to 65535. MP3 takes only a fixed set, and Opus only a few rates topping out at 48000. So I need one function that says what rate a type will actually be written at. `encodable_rate(type, asked)` leaves WAV and FLAC unchanged and moves MP3 and Opus up to the next rate the encoder takes, clamping at the top. For songs, `export_rate(settings)` clamps the settings' rate into 4000..65535 and then applies that. Songs are rendered by our own engine, so the simplest path is to render directly at the encodable rate rather than resample afterwards. Instruments are different: their samples sit at their own rate, such as 22050 or 8363, so those must be resampled to the next accepted rate while keeping duration and level.

I want the types to come from one table rather than the switch-style functions that exist today. The extension, the name, the help text in tmw-cli and the dialog's type list would then all come from the same place. The type list grows, with MP3 at index 3 and Opus at 4, and "all files" moves to 5. A shared `audio_file_type_names()` gives "wav, flac, ogg, mp3, opus" for CLI help. Each type's name must also be one of its own extensions, so that a default file name maps back to the same type. The quality value stays in `vorbis_quality` to avoid breaking settings and callers, but it now means every lossy type's quality on 0..1, and MP3 and Opus map it to their own variable bitrates. In the dialog, the quality box must be enabled for all lossy types and the resolution box greyed out, since the lossy types ignore the bit depth.

Edge cases include extensions in mixed case, like "x.MP3". Bare names such as "mp3" or "flac" without a dot are not extensions, and neither are "x.", "x.wav.txt" or unsupported ones like ".aac". A name passed with a dot, ".mp3", should be refused. Rates below 8000 for MP3 should go up to 8000, and 65535 should drop to 48000 for both encoders. Opus at 12000 is accepted as is, while 22050 becomes 24000 and 44100 becomes 48000. Encoder delay and padding could shift the timing, so I have to check that the decoded length matches the WAV export frame for frame.

Cancelling or failing partway must still delete the temporary file and keep an old target, now for MP3 and Opus too. That goes through the same temporary-file path, so it should just work, but the test should loop over all four encoded types.

For the tests: MP3 at 44100 and 22050 and Opus asked at 44100 should decode with the right libsndfile format, rate and two channels. They should have the same sample count as a WAV export at that rate, a level within about 1 dB, and small relative error. Lower quality should give a smaller file for Vorbis, MP3 and Opus. Instrument export to MP3 and Opus should give mono output at 22050 and 24000, with the resampled length within two samples and the same level. The rate table should have direct cases, and the name and extension parsing needs the cases above.